Copying a range into the clip and pasting it back loses audio. Every conversion drops the last frame, so a copy followed by a paste into the same format is a frame short instead of being identical to the source. Copying also holds the selected range in memory twice, which hurts on long clips. I want an opt-in mode in which copy and paste keep every frame. A paste back into the format the audio came from should reproduce exactly the bytes that were copied. The reported paste size should match what a paste writes, and a copy should hold one copy of the audio in memory.

Right now `Copy` seeks the source to `start` and copies `count` bytes into a temporary `TMemoryStream`. It then runs `ConvertInto` from that stream into `buffer_` in `bufferFormat_`. `Paste` runs `ConvertInto` again from `buffer_` into the target. `destsize` scales `clipLength_` by the ratio of `avgBytesPerSec`. The cause of the loss is that `ConvertInto` goes through WaveConvert, whose output lags one source frame, so each conversion drops the last frame. A copy and a paste drop two. The temporary range is what doubles the memory: the audio sits in `range` and in `buffer_` at the same time.

The temporary stream is not needed even on the existing path. `ConvertInto` can read `count` bytes straight from `source` once it is positioned at `start`. I still need to confirm that it never reads past `count` on a stream that is longer than that. For the new mode I add a public `whole` flag that defaults to false, so current callers keep today's lagging behaviour. A `CopyWhole` handles the copy. When the scaled source frames equal the buffer's frames (`SameFrames`, which I move into the header next to `ConvertInto` so this file can use it), the copy reads the bytes directly into `buffer_`. Otherwise it calls a new `ConvertWhole`, which feeds the last frame twice so nothing lags and writes exactly a requested number of bytes. In that case I work out the target frame count first and size `buffer_` to it before clearing, so the stream does not keep reallocating and copying as it grows.

A simpler fix would be to make `ConvertInto` itself lag-free. I do not do that, because other callers probably rely on its current output length. Patching a frame onto the end after the fact would also not work, because a real rate conversion would not give bytes that round-trip.

To paste back exactly, I record the copy's source format, that format at the copy's speed, and the byte count rounded down to whole frames. `WholeShape` compares the target's rate, `blockAlign` and `bitsPerSample` with the recorded source format. When they match, the paste goes out at the scaled rate over exactly `copiedBytes_`, so the conversion inverts the copy. For any other target it scales the clip's frame count by the rate ratio. `destsize` must use the same function so that the size it reports and the bytes a paste writes cannot drift apart. In `Paste`, when the shape has the buffer's frames and the lengths agree, I write `buffer_` as it is. Otherwise `ConvertWhole` pads or truncates to the exact length, because conversion there and back differs by rounding.

Edge cases to handle: a `count` that ends in a partial frame; a source that delivers fewer bytes than asked, where I clamp a negative `Read` result and trim to whole frames; and the `int32_t` limits on `SetSize`, `Read` and `WriteBuffer`. The clipboard save and `TakeBuffer` work the same way in both modes.

Tests should pin down that copying and then pasting into the same format with `whole` set gives identical bytes, including at a speed other than 1.0, and that `destsize` equals the number of bytes pasted. They should also check that a cross-rate paste gives the rounded frame count with no dropped tail, and that with `whole` off the output still drops its final frame as before.